Measurements can't yet be placed in a pseudosection, so the program has nothing to plot them against. Each row needs a horizontal position and a pseudo-depth. Remote electrodes must be handled, and a row should simply get no point when it can't be placed meaningfully.

Today the survey code gives a row its geometric factor from the electrode positions, but nothing gives a measurement a spot in a pseudosection. I'm using the usual convention. The x is midway between the centre of the current pair A–B and the centre of the potential pair M–N. The pseudo-depth is a quarter of the largest distance between the row's electrodes. I'm declaring it next to GeometricFactor and following that function's style: an optional result, with no value when placement fails.

Remote electrodes are the edge case. A remote electrode drops out of its pair, so the centre is just the other electrode's x. It also drops out of the largest-distance search. A dipole remote at both ends has no centre, so the row gets no point. An electrode that is not remote but has no position also means no point. Tests should pin down an ordinary four-electrode row, a pole-dipole row, a pole-pole row, and both failure cases.

Separately, the recognition code is being split so that per-row results are available alongside the census. That is probably so points can later be labelled by array.